When a tournament is matched to the player base, a player with a FIDE ID can be tied to a record of a different player who shares his name, or his name in Latin letters, but has another FIDE ID. A record with a different FIDE ID must never be taken as his.

Today matchToBase first looks for a record with the same fideId when the player has one. If that finds nothing, it falls back to an exact name match in names, then to the folded Latin key in keys. Those fallbacks ignore the record's own FIDE ID. So two namesakes, say two «Королёв Сергей» with different IDs, can end up with one taking the other's record and the base's name. The same happens when the player's own ID is simply missing from the base.

I keep the lookup order and add a check to both name-based lookups: the record passes only if either side's ID is 0 or the IDs are equal. An unknown ID still matches by name, since 0 on either side means "no information". The header comment on matchToBase needs the new rule. A test should pin down that a player whose fideId is absent from the base does not match a namesake record carrying a different fideId. It should also check that a match still happens when either ID is 0.